When alarms change while stepping through records, the record view's tab titles pick up or drop an alarm level, and each such title change makes the whole tab control lay out and repaint. That includes every channel row on the visible page, even though only the tab strip's width has changed. On a pass through many records this happens on many steps and makes stepping sluggish. When a title's new width still fits the strip's height, only the strip and the band above the pages should be redrawn. The rows should stay untouched.

Today showAlarms repaints the value boxes whose level changed. It then compares each tab's text with its new title and calls QTabWidget::setTabText only when they differ. That comparison already avoids needless calls. But when a title does change, QTabWidget::setTabText lays out and repaints the entire control, pages and all rows included. Because the title carries the alarm level, its width changes on many steps of a pass. Each of those steps costs a full repaint of the page.

My plan is to set the text on the strip itself with tabBar()->setTabText. The tab bar then posts a LayoutRequest to the RecordView, and I intercept that request in an overridden event(). If a helper, resizeTabStripOnly, can settle the layout by moving only the strip, I hand the event to QWidget::event and skip QTabWidget's own handling, which would lay out and repaint everything. Otherwise I fall through to QTabWidget::event.

The helper asks the style for SE_TabWidgetTabBar and SE_TabWidgetTabContents using an initialised QStyleOptionTabWidgetFrame. It finds the direct QStackedWidget child. It only takes over when three things hold: the page rect still equals the stack's geometry, and the new strip rect has the same top and the same height as the strip's current geometry. If any of these differ, or the widget is hidden, or the stack or strip is missing, it returns false and the normal path runs. If the rects match exactly, nothing needs doing. If they differ, it sets the strip's geometry and updates only the band from 0 to the pages' top, which covers the strip and the pane edge beneath it.

Finding the stack through findChild relies on QTabWidget's internals and probably deserves a look. The header needs the event override and a declaration of the helper. Separately, stepping redraws the chart marker on its own buffered layer; that is a companion change. A test should cover three cases. First, a title change that keeps the strip's height leaves the page geometry unchanged and moves the strip to the style's rect. Second, when the view is hidden the normal layout still applies. Third, the titles and marks shown still match the alarms.